When several files are rendered at the same time, writing their waveform plot images can corrupt the heap and crash. Rendering files concurrently should be reliable: each file's plot image must still be written correctly, without crashes or memory corruption.

Right now writePlot calls drawPlot directly and then opens a juce::FileOutputStream on the target file to write the image. When files are rendered concurrently, several threads reach drawPlot at once. Drawing text goes through the framework's font and glyph caches, which are shared and not guarded when used off the message thread, so simultaneous drawing corrupts their heap. Routing every draw through the message thread would probably work, but it ties batch rendering to a running message loop. Avoiding text entirely would change what the plots show. The simpler fix is a function-local static std::mutex held only around the drawPlot call.

The lock covers only drawing. Opening the stream and encoding and writing the image stay outside it, so those still run in parallel and the serialisation costs little. The lock is keyed to this one function, so any other place that draws text concurrently needs a look to see whether it needs the same guard. A test should render several files on parallel threads and check that each plot file is written and can be decoded, with no crash. It is worth running that test under a memory checker.